The function that lays out one option's help text in the usage output is harder to follow than it should be. Its comment doesn't say what the second argument means. It reuses that argument as a running column, and it tracks line starts with a separate flag. I'd like it tidied so the intent is plain, while the `--help` output stays byte-for-byte identical.

`WrappedHelp` takes the width of the option's head, but the parameter is called `column`. The comment talks about the help starting in column `kHelpColumn`, which misleads a reader. If the head reaches `kHelpColumn` or beyond, the function emits a newline, zeroes `column`, and pads a full indent. Otherwise it pads up to `kHelpColumn`. A `lineStart` boolean then decides whether to break before a word and whether to put a space before it. I'll rename the parameter to `head` and build the opening padding in one expression. The flag goes away in favour of the test `column > kHelpColumn`. That test is equivalent, because words read with `>>` are never empty, so the column passes `kHelpColumn` exactly once a word lands on the line. I keep the `kHelpColumn` and `kLineWidth` constants and the trailing newline, and I hoist the indent string so it is built once.

Since the output must not change, a test should pin exact strings for several cases. It should cover a short head, a head exactly `kHelpColumn` wide (newline then full indent), and text that wraps at `kLineWidth`. It should also cover a single word longer than the line, which still lands unbroken on its own line, and empty help, which yields only padding and a newline. The signature keeps its types, so callers should be fine, though they're worth a glance.